Several test cases in the document upload tests prepare and clean their folders by handing UTF-8 path strings, such as the input folder or a path in the server's disk tree, directly to std::filesystem. Where the narrow encoding is not UTF-8, for example on Windows with a non-ASCII temp or user directory, these calls can hit the wrong path or fail. Setup and cleanup must work wherever the suite runs.

In the upload tests, calls like std::filesystem::remove_all(InputFolder()), create_directories(InputFolder()), remove_all(tree.DiskPath("pcb")) and create_symlink(local / "nowhere", In("AB12345678_1.zip")) turn a std::string into a std::filesystem::path implicitly. That constructor reads the bytes in the native narrow encoding. On POSIX the bytes pass through unchanged, so nothing breaks there. On Windows the bytes are read as the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file. The test would then remove nothing, or create folders and symlinks in the wrong place. The library side probably already treats these strings as UTF-8, so the problem is in how the tests do their setup.

I'll wrap each such argument in U8Path, which probably builds the path from UTF-8 explicitly. I prefer that to changing what InputFolder(), DiskPath or In return, because WriteFile, tree.Put and other helpers take those strings as they are. The same pattern appears in the other document tests, the shared fixture's constructor and OutputNames, and the DivideFiles tests, so those need the same fix. Where remove_all takes a directory_iterator entry, it is a directory_entry that already holds a path and needs no wrapping. The behaviour these tests check does not change, only how their setup reaches the disk. A useful check is to run the suite with its temporary root under a folder whose name has non-ASCII characters. Each case should then still start from an empty or freshly made folder.